While a column header is being dragged, any repaint of the tree under the drag picture leaves the picture's saved background out of date or makes it flicker, because the picture is hidden and shown again. The tree and header should repaint under the picture cleanly, with no flicker and no stale pixels once the picture moves or is dropped.

Today the drag picture's RecaptureBackground(bool) hides the picture, has the owner do its pending paint with Update(), grabs the screen again and then, with reshowDragImage, shows the picture. Every time a drop mark moves, the picture flashes. I want a tree-level entry point that the header (and maybe descendants, so I make it virtual) can call with the changed client rectangle. It clips that rectangle to ClientRect() and does nothing without a handle, without a tree, or when tree->Header()->DragImage() is missing or hidden. It then has the picture paint the tree's rows, and with updateNCArea its frame and header, straight into the kept copy. The copy is limited to the window's visible region, so covered parts are not copied in.

After that I repaint only what lies outside the picture. I invalidate without validating again, using RDW_INVALIDATE, RDW_NOERASE, RDW_NOCHILDREN and RDW_UPDATENOW, so the marked area is not taken back. A frame repaint also reaches under the picture, which is why reshowDragImage redraws it. The header code must also be able to count on having its drag image, which needs a look. Tests should check that moving the drop mark and then dropping leaves no stale pixels, that nothing flickers, and that an empty rectangle or a hidden picture does nothing.